The SDL key map reports both Shift keys as VK_SHIFT, both Ctrl keys as VK_CONTROL and both Alt keys as VK_MENU. Programs running on the host cannot tell a left modifier from a right one, even though Win32 applications can check for that. The host also has no way to say which physical keys carry the PC extended prefix, so right Ctrl, right Alt, the arrow and navigation block, and the keypad's Enter and divide keys look the same as their plain twins. Host keyboard input should give sided virtual keys and mark extended keys the way a real PC keyboard does.

Today VirtualKeyFromSdl works through kByKeycode, and that table maps SDLK_LSHIFT and SDLK_RSHIFT both to VK_SHIFT. Ctrl and Alt are folded the same way into VK_CONTROL and VK_MENU. So the side is lost before the event gets anywhere. The input path is being reworked around a KeyInput structure that has an extended field. The harness already works out sided keys with SidedKey, and it tracks repeat from the async state of the sided key. So the SDL side needs to hand over the sided virtual key and say whether a scancode is extended.

The change itself is small. I point the six modifier entries at VK_LSHIFT, VK_RSHIFT, VK_LCONTROL, VK_RCONTROL, VK_LMENU and VK_RMENU. I also add IsExtendedSdlKey, which takes an SDL scancode and looks it up in a fixed kExtended array. I key it on the scancode and not the keycode because being extended is a property of the physical key: keypad Enter and main Enter share a meaning but not a scancode. A linear scan over about twenty entries is fine for one key event, and it follows the loop style already used in VirtualKeyFromSdl.

The list is the set of keys sent with the E0 prefix on a PC keyboard. That covers Insert, Delete, Home, End, Page Up and Page Down, and the four arrows. It also covers right Ctrl and right Alt, keypad Enter and divide, Num Lock, Print Screen, both GUI keys and the Application key. Left Ctrl, left Alt and both Shifts are not in it. Num Lock and Print Screen are debatable, but I follow the usual Win32 behaviour. Whoever turns SDL events into key input still needs checking, to see that it calls this function and stops assuming a generic modifier. Any code that reads VK_SHIFT straight from the map's output also needs a look, since that result no longer appears.

Tests should pin the new sided values for all six modifiers, including the right Shift and right Alt entries the existing test lacks. The unknown key should still give 0. A test of IsExtendedSdlKey should check that RCTRL, RALT, KP_ENTER and the arrows are extended, and that LCTRL, LSHIFT, RETURN and the keypad digits are not.